The STDIEEE conversions without a QOR bit are the common case, yet today their std::to_chars text is first laid out in NumberText and only then copied to the caller. I want that text written once, straight into the caller's buffer. Integer digits must still be grouped by the locale exactly as fixed formatting groups them, and the output must not change.

Today the header offers only appendDigits, which always claims space from a NumberText. Behind it, writeGrouped computes the separator count itself, and does so by building a throwaway FixedForm just to carry the group flag. It then decides per digit whether a separator comes next. A writer filling the caller's buffer directly cannot go through NumberText, and it has to know the full length before it writes. So I'm moving the grouping into the header in two parts. One counts the separators, taking a plain bool instead of a FixedForm. The other writes the digits to a raw ZQChar pointer, with the separator count passed in, and returns the end pointer. The caller sizes its space from the count and then writes. kGroupDigits moves into the header with them.

The writer works group by group. The first group runs up to digits minus separators times three, and each later group adds three. When separators is 0, every digit goes out with no separator. Zero digits writes nothing. The count must be exactly what groupSeparatorCount returns, or 0. appendFixed now claims from the text and calls the writer, and fixedLength uses the new count. appendDigits goes away, so its callers, probably in the double engine, still need a look.

Tests should cover 3, 4, 6 and 7 digits, a locale whose group separator is 0, grouping turned off, and output identical to before.